Exporting corrected times for every race is all-or-nothing today. One race that cannot be exported, such as one missing its position data or a meeting file that cannot be written, stops the whole run, and no race gets written. Export should go as far as it can instead. It should write every race it is able to, count only the lines that actually hold values, and name each race it could not export with a reason. Each reason should be given once, with every race it stopped. Two smaller fixes belong with this. A race with no runners must not overwrite a line that is already written with a blank one. And the error for a year folder that cannot be created should name the folder in Japanese, like the other errors, rather than saying only "Cannot create Directory".

Right now `WriteExportLine` does four things for each race: it resolves the meeting file path, reads the file or starts one with eight days of blank lines, lengthens it by whole days, and writes the file straight back. `ExportAllRaces` runs `CheckedLine` for every race before it writes anything, so the first `TConvertError` throws out of the whole export. The old test pinned exactly that: no FT file exists afterwards. For a user with a season of data, one broken race means nothing gets exported.

I want the reading and placing split from the writing. `PlaceOf` gives the day and the line index, `ReadExportFile` loads a file or makes a blank one, and `PutLine` lengthens the file and fills the slot, following the same blank-or-overwrite rule as before. With those pieces, the all-races path can keep each meeting file in memory while it fills it, and write it once. A failure can then be caught at the level where it happens. A conversion error stops only its own race. A file error, such as the meeting file turning out to be a directory, stops every race bound for that file, and each of those races is recorded with the reason. I considered a per-race try around the existing `WriteExportLine`, but it would keep re-reading and re-writing the same file for every race. It also could not easily tie a file failure to all the races sharing that file.

The result has to be returned rather than thrown. It should carry how many lines were written, how many came out with no values, and a list of failures, each holding a race key and a reason. The written count should cover only lines that hold values. A race whose runner list yields a blank line is probably the no-values case, and it must not be counted as written. For the report, one reason usually hits several races, so I group failures by reason and print each reason once, after the keys of the races it stopped. The caller still exits with an error when anything failed, but only after the good races are on disk. The CLI cases change to match: the "収まりません" case no longer expects the data folder untouched, and a new case drops one race's positions and checks that the printed count equals the filled lines.

`CheckedLine` needs a new guard. A horse list with fewer than two lines has no runners, and the line built from it would be blank. With overwrite on, that blank would wipe out a good line, so it should be a `TConvertError` that names the race's key. The single-race export test's list of bad inputs gains this case too.

`ExportFilePath` still throws `TFileError` when the year folder cannot be made. Its message should name the year folder and the target folder, using native separators, and be in Japanese like the rest. The test then checks that the message contains the native path of the target folder plus "/2014", instead of comparing the whole text.

The all-races test should mix every outcome. It needs a good race, a race whose position line is empty, a race with no runners, a race that yields no values, and two races whose FT201417.dat is a directory, plus a good race on another day. It then pins down these things: the Tokyo lines hold or stay blank as expected, the written count is 2 and the no-values count is 1, and the failed keys come back in input order. The no-runners reason should mention 出走馬, and the file-error reason should name FT201417.dat. Finally, the report should have three lines, with the two races bound for FT201417.dat sharing one of them.